When the view navigates to a fragment of the page it already shows, or goes back or forward to a history entry inside that same document, the navigation never completes. The browser commits no new page for it, so no completion event fires, and the next navigation cancels it. Such moves should finish normally and report success, while the page's own fragment changes made by script leave a pending navigation untouched.

Today the Page.navigatedWithinDocument handler only updates the source and refreshes the history. A pending Navigation waits for a loader ID and a frame commit that never arrive for a same-document move. Page.navigate answers such a request with no loaderId, and the reply handler passes that empty string to LoaderKnown as if it were a real loader. I will treat an error-free reply with an empty loaderId as "stays in the document". The in-document event is ambiguous: it can be our move or a script setting location.hash. So I complete only when the browser said so, or when a history navigation targets exactly that URL. To support the second case I store the entry's URL on the Navigation when navigateToHistoryEntry is sent.

Ordering is an edge case. The event can arrive before the reply, so while AwaitingLoader is set I record that the move happened and let the answer decide. Completing clears ExpectingOwnRequest, because no request goes out, marks the navigation committed and reuses CompleteLoaded. I also need to check that CompleteLoaded reads the history before it fires completion. Tests should cover a fragment navigation with the event arriving both before and after the reply, a back step within one document, and a script hash change during a pending load, which must leave that load pending.